When records are written to an xlsx sheet, a text that looks like a number can come back different once the workbook is read again. Leading zeros, trailing zeros, a lone "-0", exponent forms, and values beyond double precision all risk being changed. Such texts should become number cells only when reading the cell back gives exactly the text that was written. Every other text should stay a text cell, so that what is written is what is read.

Today each record becomes a row through RowOf, and a text value's raw text goes into the cell. Whether that cell is then stored as a number is decided further down the sheet-writing path, which I still need to look at. The risk is that a purely syntactic "looks numeric" rule turns "007" into 7, "1.50" into 1.5, or a 16-digit code into a rounded double. That silently corrupts identifiers and amounts.

The rule I want is a round-trip rule, not a pattern. A text becomes a number cell only if writing the number and reading it back gives the same characters. A number regex would still accept "1.50", "007", "1." and "1e5", so it is not enough. The cases to pin down are the ones near the limits. "123456789012345" and "99999999999999.9" have fifteen significant digits and stay numeric, while "1234567890123456" and "0.12345678901234567" do not. "0.0001" is numeric but "0.00001" is not, probably because its read-back form changes. Signs and separators such as "+1", " 1", "1,000" and "--1" stay text, and so do "-0" and ".5". While I am on this path, I am also replacing RowOf with a reusable row builder that looks each record key up once and keeps raw texts intact, so the row sent to the writer is built in one pass.

The test writes one record per case through SheetFileWriter::OutputXML under the Customer schema, with Number fixed at "01". It reads the file back with ReadXlsx, collects the present cells past row 2 that are not "01", and checks each cell's text and numeric flag in order. A SCOPED_TRACE names the case that fails.